The apply code describes the apply type as a bare int, 0 for originals and 1 for copies. Every check is written as `applyType == 1` or `applyType != 1`, which is easy to misread and easy to get wrong. Each worker thread in this area also checks joinable() itself before it joins. The row status code should be brought in line with the rest of the apply code. It should name the apply type, use the renamed planner and iterator, and leave thread lifetime to a shared task-thread wrapper. The statuses it computes must not change.

Right now `StatusOptions::applyType` is a plain int that defaults to 0. `Verdicts` marks a row as `RowFate::Copy` when `applyType == 1`, and `RowStatuses` sets `renames = options.applyType != 1` before it calls `PlanOrder`. The rest of the apply code is moving to an `ApplyType` enum with `Originals` and `Copies`. The tests already call `ApplyChanges(b.ws, ApplyType::Originals)`, `DiskChanges` compares against `ApplyType::Copies`, and the planner header now declares `PlanApply`. For this file I will switch the include from `ApplyPlan.h` to `ApplyPlanner.h` and call `PlanApply`. I will compare against `ApplyType::Copies` in both places, and the header default becomes `ApplyType::Originals`. This mapping has to match exactly, 1 to Copies and everything else to renames, or copy runs would plan reordered renames.

The name assigner's iteration method is now lowercase `next`, in line with the camelCase renames elsewhere such as `openJournal`, `create` and `seal`. I will update that call. The switch over `V::EmptyName`, `Forbidden`, `Duplicate`, `Numbered` and `Ok` stays as it is.

On threads, `RowStatusTask` holds a `std::thread`. The destructor and `statuses()` each guard the join with `joinable()`. The apply worker header now includes `platform/TaskThread.h` in place of `<thread>`, so the plan is to hold a `TaskThread`, start it with `TaskThread::start(...)`, and call `thread_.join()` without the check. That only works if `TaskThread::join` does nothing when there is nothing to join. `statuses()` can be called more than once and the destructor joins again afterward, so this needs a look in the wrapper. It could also replace the hand-written try/catch around thread creation that the journal pruning code used. The lambda body stays the same: it runs at low priority, computes the statuses with the cancel flag, stores `finished_` with release ordering, then notifies.

Other callers that build `StatusOptions` or read `applyType` as an int will need updating, probably the UI code that fills it from a choice index. Tests should check three things. First, a copy-type status run reports `Copy` and never `Move` or `Rename`. Second, an originals run still tells moves from renames by folder. Third, calling `statuses()` twice and then destroying the task neither hangs nor aborts.